While aircraft fly, the worker wakes for every 10 ms pass, even though what it computes reaches the simulator only at a frame. At about 30 frames a second that means many wakes for nothing. The worker should wake about once per frame, still skip no pass, and still keep going when no frames arrive.

Today mainLoop sleeps through idle passes, then calls clock().sleepUntil(deadline) and runs one pass every passPeriod. Under traffic that is 100 wakes a second. Only the newest pass before each frame matters to the simulator, so I want the worker to wait, after the pass's deadline, for the first frame at or after it. Then the existing loop runs every pass that has come due. Passes are not dropped, only batched. The SimConnect thread will call frameWake.frameSent after sending a frame. FrameWake compares the frame time against the armed due time, so a simulator with more frames than passes does not wake the worker early.

I'll add sleepUntilFrame between the idle sleep and sleepUntil. Edge cases:
- If the simulator is paused (simRunning false) or a stop is pending, it returns at once.
- A stop can land before arm and wake nobody, so I check stopping() again after arming.
- If the deadline has already passed, there is no wait.
- If no frames come, the wait ends at deadline plus frameWaitLimit.

resetRunState must clear both workerWake and frameWake's signal, so that a new run starts without a stale wake. That needs a clear() on WakeSignal.

Tests should pin down:
- the long sleep length and the wake time for a frame 23 ms late;
- waking at 100 ms when no frame comes;
- no sleep when paused, stopping, or behind schedule;
- a frame before the due time not waking the worker;
- one wake for two frames;
- a stop always waking it.